The unit writer code has several spots that draw static-analysis warnings and confuse readers. Two conditional expressions pick the same value on both branches. Two switch cases repeat the same return. A string local in the loop-bound lambda is declared const, which blocks moving it out on return. A one-character search uses a set-of-characters lookup. The generated VBA must stay exactly the same; only the intent should become plain and the warnings go away. The wider cleanup also covers standard input listed twice on the command line, so that both entries get the items.

In `binary`, `c.vt` is set through a ternary on `t == BaseType::real` that yields `Vt::doubleV` either way. That is correct, because LibreOffice computes even Singles in Double and the single-precision rounding is done just after by `asSingle`. So I assign `Vt::doubleV` directly and say why in a comment. The stop handler has the same pattern: `msg` takes `quoteVba(m.text)` whether the expression is a string or not. Both cases really are the text to show, either a message or the digits of a stop code, so one call and a short comment replace the ternary. In `header`, `UnitKind::program` and `UnitKind::blockData` return the same `Public Sub` line, so the program case can fall through to the block-data case.

The `fixed` lambda builds `name`, uses it, and returns it as its `std::string` result. Because it is const, the return has to copy. Making it a plain local lets the return move instead. In `declarations`, the check for a bare `CSng(...)` uses `find_first_of("(", 5)`. With a one-character set, `find('(', 5)` gives the same result and says what is meant, so I switch to it and join the condition onto one line.

None of this should change the output. A test should compare generated VBA before and after for these cases: REAL and DOUBLE PRECISION arithmetic, STOP with a text and with a numeric code, a program and a block data unit, a loop whose bounds change inside the body, and a REAL PARAMETER that folds to a literal. Elsewhere, `finishAll` currently moves `stdinItems` into the first `-` entry, so a second `-` probably gets nothing. Standard input is read only once, so it should be copied instead. A test listing `-` twice should pin that down.